The real-window tests can screenshot a window and check its pixels, and they can drive a program with xdotool, but that machinery is private to single test files. The next need is a test of the actual installer: show a sample bundle's main window, capture it and check its colours, then drive it by clicks whose positions depend on the menu bar's height. That test needs the same tools. Tests that open the folder chooser must also leave no settings behind in the user's desktop configuration, so every run starts the same way.

Today the shared test header gives process helpers such as Start, RunPumping and Settle, plus the WxTest fixture. That fixture points HOME and the XDG folders at a scratch directory and clears the TARVSTUB_* variables. Screenshot handling lives in the screenshot test file: kShots at namespace scope, and inside ScreenshotTest At, HasBlue, HasGrey and HasDark, and a Shoot method that runs ImageMagick's import. ContentOffset, which builds a probe window with a File/Edit menu bar and measures where the panel starts inside the frame, lives in ProcessTest. A new installer test needs both, so copying them again would be the wrong move. I am moving them into the header.

For the pixel tests I will not keep three nested loops. I am adding one AnyPixel that takes a predicate over fw::Color, and HasBlue, HasGrey and HasDark become one-line predicates with the same thresholds as before. The loop bounds stay as they were: from r.y up to, but not including, GetBottom(), and the same for x. One edge case is new. A caller working on an installer screenshot may pass a rectangle that goes past the image, and the old loops would then read outside it. AnyPixel first intersects the rectangle with the image's bounds. At becomes a free inline function so the predicates and other tests can use it.

The capture step becomes ScreenshotOf(xid, png). It creates the folder, removes any stale file, runs import and loads the PNG. I am dropping the exit-code expectation that Shoot had. The contract is now that the returned image is not IsOk() when capture failed, and callers already check that. Shoot becomes a thin wrapper that still checks the frame size and crops to the panel. kShots moves to namespace scope as an inline variable derived from WX_TEST_SCRATCH. That is fine in a header, though it probably relies on that macro being defined for every test target that includes it, so I should look at the build. The header now needs wx/image.h, and the screenshot test no longer includes it itself.

ContentOffset goes onto WxTest unchanged, with its comment reworded to the installer's menu bar, since the installer presumably has the same File/Edit layout as the demo. ProcessTest then reduces to an alias for WxTest. I should also confirm that View and Settle, which ContentOffset uses, are reachable from the base class. They are already members or free functions there.

SetUp gains GSETTINGS_BACKEND=memory. Opening the GTK folder chooser probably writes its preferences through GSettings. With the default backend those writes could reach the real user's dconf database despite the XDG redirection, and they could change the chooser's state between runs. The memory backend keeps them inside the test process. It needs to be set before any child process starts, and SetUp is that point. I am also rewrapping Start's signature and the unsetenv list to the line width, with no change in behaviour.

For tests, the existing screenshot suite should pass unchanged through the moved helpers, and the process test should still click the right buttons using the inherited ContentOffset. The new installer test should take a screenshot of the sample bundle's main window, check a few colours with HasBlue or HasDark, and drive it with xdotool at offsets from ContentOffset. A check that a rectangle hanging past the image edge returns false instead of crashing would pin down the clipping.